When a backup run finishes, it reports its end and the updated-files line while the copied files may still be sitting only in cache. If power fails right after the run claims success, the backup can be lost. The copies should be on disk before the run reports its end.

Right now RunSingle calls BackupRows(dest, common) and then goes straight to building the UpdatedFilesLine and adding it to the log. Each copy is renamed into place without its own sync, which keeps a run with many files fast. The catch is that nothing forces the data to the device before the run says it is done. So a user who trusts the end line and then loses power can find the backup incomplete.

Putting an fsync after every rename would cost a flush per file. I'd rather flush the destination file system once, after BackupRows and before the updated-files line, using the FlushFileSystem call from platform/FileSystem.h on dest. I'll ignore its result with a (void) cast. A failed flush shouldn't change the run's outcome here, although whether it ought to be reported probably still needs a look. A unit test can't really observe durability. At most, one should check that a run still completes and reports normally with the flush in place.